The language file fuzzer covers parsing but not the "{AppName}" filling applied to texts read through the language data. A small file with a long AppName and many tokens can blow up into a huge text. The fuzzer should also exercise that filling and fail whenever a filled text grows past the size limit instead of being kept exactly as the file wrote it.

Today the fuzz entry reads the input as a language file, checks trimming, sections and keys on the raw data, and returns whether any section was found. It never reads a text through TCLMultiLangData, so the AppName substitution is not exercised at all. The language data now caps filled texts at kMaxFilledTextSize and falls back to the raw text when the result would be larger. A fuzzer that checks this invariant finds both crashes and oversized results.

I add a helper that builds a TCLMultiLangData with no owner, points it at the parsed lines, and calls ReadAppName so the file's own AppName is used. Then, for every section already collected and every key in it, I read the text twice: once through FindText (filled) and once through the raw TCLMultiLangLan ReadText (as written). The rule is that if the two differ, the filled one must not exceed the limit. Otherwise I abort. Comparing against the raw reading keeps texts without tokens, and over-limit texts that were left alone, from tripping the check. A cap on the size alone would not do that. Empty names, duplicate keys and letter-case variants of the token all go through the same path. The helper runs at the end of TallowFuzzLoad on lan.Data(), and the return value is unchanged. The header comment gains a note on the new coverage.